When a stray run of bytes happens to look like a valid frame, the stream parser accepts it. The same happens with a frame whose record type the line corrupted. The frame lands out of turn with its series, and the next frame does not carry on from it. Such noise should be dropped rather than taken, so that the frame numbering stays intact and lost-frame counts stay correct.

Today StreamNumbering only learns about a frame once `frameTaken` is called. It looks up the frame's series by clamping `format.series(start)` into `m_series`, and works out what is missing before the frame. Nothing lets the parser ask beforehand whether a candidate frame continues its series. So when the parser sees a frame right behind one that was taken out of turn, it has no way to judge that the earlier frame was noise. I add a const query, `follows`. It answers true when we are past the last frame, when the frame ends the stream, or when the series has no last frame yet. It also answers true when `format.missing` between the series' last frame and `start` is empty or reports zero frames. Where the series is marked `outOfTurn`, a zero gap from `beforeOutOfTurn` also counts.

I factor the series lookup into a const and a non-const `seriesOf` so that `frameTaken` and `follows` share the clamp. The parser's verdict logic then returns Drop when the next frame does not follow, but only when no bytes were dropped before it, since there the missing frames belong to the dropped bytes. Tests should cover several cases. A lone noise frame between two consecutive frames should be dropped. A frame that follows via `beforeOutOfTurn` should be kept. An empty series and the stream's end frame should both count as following.